Some tests make the offers unreadable by renaming the offers table and then check how the requirement edit page, the requirement and document forms and the account page behave without them. Now that offer links are read through views, the engine's rename rewrites those views to follow the table. The offer statements keep working, so the "without the offers" cases no longer test the failure they claim to. These tests should again make the offer reads fail.

Right now the requirement edit page tests loop over offers readable and not readable. For the second case they run a plain ALTER TABLE offers RENAME TO offers_away, on the idea that the statements reading the offer columns will then fail. That held while those statements named offers directly. The offer rule now lives in views, probably account_offers among them. The engine's current rename rewrites every view that names the renamed table, so the views read offers_away and nothing fails. The test then passes for the wrong reason, or breaks, depending on what it asserts.

I'd rather not drop or recreate the view in the test. That would tie the test to the view's name and body. The rename already expresses "the offers table is gone". Turning on legacy_alter_table in the same run keeps the older rename behaviour: the views still name offers and fail with it, which is what I want the tests to exercise. I'll update the comment to say why the pragma is there. The OfferLinks test renames the table back afterwards. That rename probably needs the pragma too, since the current rename may refuse while views name a missing table. The tests should pin down that the page still returns 200 with the form as shown and that the forms answer 500 with the refusal while the table is away.